Dragging in the dialog is sluggish under Wine. The dialog's tooltips subclass each control they describe, and that adds server round trips to every message during a drag. The tips should still show when the pointer rests on a control, without slowing mouse-heavy interaction.

Right now EnableDialogToolTips registers each control with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 subclasses every tool window to watch its mouse messages. A subclassed window costs a window-property lookup on every message it gets. Under Wine each lookup goes to the server, and a drag sends many messages per move. I want to drop TTF_SUBCLASS and feed the tooltip myself with TTM_RELAYEVENT. The dialog's PreTranslateMessage already sees every queued message, so I'll add a const RelayEvent(MSG&) to the class. It relays only messages in WM_MOUSEFIRST..WM_MOUSELAST whose hwnd is one of the tools.

To do that the class has to remember the tool HWNDs. I'll keep them in a std::vector<HWND> tools, filled as the tools are added and cleared when tooltips are enabled again. RelayEvent must do nothing before dialogToolTip exists.

A test should move a real pointer onto a field, wait for the dialog-owned tooltip to become visible, and check through TTM_GETCURRENTTOOLW that its current tool is that field.